In the player window's playlist, the recording time in the third column ("08:15:00 06-11-2024") gets cut off. The desktop's default font is wider than the dialog was designed for, and the text does not fit the fixed 130-pixel column. The full time should be visible without widening the column.

CPlayerDlg currently takes whatever font the desktop gives it. The layout, though, follows a dialog template built around "MS Shell Dlg" 9 on a 96-dpi screen, which is about 12 pixels of Arial metrics. The time column is 130 pixels wide. With a wider default font, a full timestamp plus the cell's text margins runs past that width and gets elided.

I could widen the column, but it is sized to match the skin and the fixed window size. So I'll set the dialog's font to Arial at a 12-pixel size, with a SansSerif style hint as a fallback. Using pixel size rather than point size keeps the result independent of the screen's dpi. Setting the font on the dialog should carry down to the playlist through font inheritance. Other widgets that depend on the current metrics still need a check. The test should measure the ICAT row's time text with the playlist's own fontMetrics and assert that its width plus about 8 pixels of margin is at most columnWidth(2).